The program keeps no class journal. A teacher cannot see which quizzes pupils answered or what observations they made in the labs, and cannot export or print the results. We want a password-protected journal that records results locally and, optionally, copies them to a shared folder.

QtServices is the real-run implementation of the Services interface. Today it covers the clock, randomness, settings, a few Qt dialogs, ending the program and tickers. Nothing in it can hold recorded results, ask where to save a file, ask yes/no, show a notice or pick a printer. The journal windows and the labs need all of these, and they must stay testable through Services rather than calling Qt directly. So I add journal(), saveFileName, confirm, inform and choosePrinter as overrides. Their bodies use new dialogs helpers (makeSaveDialog, makeQuestionBox, makeMessageBox), so the Russian button texts stay in one place.

The journal owns a SQLite store. I open it lazily and keep it in a unique_ptr member, so a run that never uses the journal and has no shared folder set never touches the disk. The store sits in the app-data location and falls back to ~/.volnetika if that location is empty. The shared-folder setting comes from "journal/folder". Because journal::Journal is only forward-declared in this header, I declare the destructor here and default it in the .cpp, where the type is complete. Tests should check that the journal is created only once and that the fallback path is used.